The frame relay between pairs of interfaces, run as kv-frame-relay DELAY_MS IFACE_A:IFACE_B ..., copies frames between veth ends. When a host on one side speaks TCP or UDP, the traffic does not get through reliably. Frames whose checksum the sending stack left for the device to fill in reach the other side unfinished and are dropped there. TCP segments larger than the link's MTU, left uncut by the sender, cannot be sent out of the other end at all. The relay should carry this traffic faithfully, in both directions and in order, as it already does for anything else.

Today each end is an AF_PACKET socket bound to an interface with ETH_P_ALL and PACKET_IGNORE_OUTGOING. The loop reads into a 65536-byte stack buffer, skips PACKET_OUTGOING arrivals, and queues a copy on the peer with a due time of now plus the delay. When a frame is due, it takes the destination MAC from the first six bytes, sends it out of the peer's index, and pops it. The relay never looks inside a frame. That is the intent, but it is also the problem.

A veth does not hand the relay finished frames. The host stack offloads work to the device. TCP and UDP frames can arrive with the checksum still to be filled in. TCP segments can be larger than the MTU, still to be segmented. A bare packet socket reads those bytes without the note that says what is left to do. Sent on bare, the partial checksum stays wrong and the receiver drops the frame. The oversized segment is too large for the link, so sending it fails. I do not want to compute checksums or cut segments in the relay myself. That means parsing IP and TCP, which goes against the relay's whole point. The kernel can carry the metadata for me: with PACKET_VNET_HDR set, each recv is preceded by a struct virtio_net_hdr. Sending the same header back makes the kernel hand the same offload on to the receiving end. The queued bytes just become header plus frame, and the relay still does not interpret them.

I cannot include the virtio header from C++, so I hardcode its size of 10 bytes. Its fields are flags, gso type, header length, gso size, checksum start and checksum offset. If setting the option fails, I would rather fail to open the end than relay frames that silently break TCP. So OpenEnd closes the fd and returns -1.

Buffer size has to change too. An uncut segment can be up to 64 KiB of IP packet, and more where the host allows bigger GSO. Add the virtio header and the Ethernet header, and 65536 is no longer enough. I use 256 KiB plus the header, which is too large for the stack. So I allocate one vector before the loop and reuse it. I also pass MSG_TRUNC, so recvfrom reports the real length. If that length exceeds the buffer, I log the size to stderr and drop the frame rather than queue a truncated one.

On the send side, the destination MAC no longer sits at offset 0. It sits right after the virtio header, so the copy into sll_addr has to skip those 10 bytes. The sendto itself passes the whole buffer, header included, which is what the socket now expects. The PACKET_OUTGOING skip and the delay queue stay as they are.

A test should pin down the actual traffic. It should run a TCP connection with large writes across a relayed veth pair, with checksum and segmentation offload on, and check that the bytes arrive intact and in order. It should also send UDP both ways, and check that ARP and other non-offloaded frames still pass with a zeroed header. Where the test setup allows it, it could also check that an oversized frame is reported and dropped instead of sent truncated.